Mtr needs to be rebuilt so that rounds are no longer strictly one-after-another batches that report only once every probe has settled. The new design decides per probe when to send it and reports each round as soon as it has settled. For that, the shared probe-run base has to do three things it cannot do today. It must tell a mode which sequence number a probe went out with, so outcomes can be matched back. It must schedule work with finer-than-millisecond precision. It must treat a negative delay as "now".

Today ProbeRun::SendProbe returns nothing. A mode only learns which probe an outcome belongs to from the Probe passed to OnOutcome, and that carries a TTL but no way to map back to a scheduled slot. The reworked MtrRun keeps its in-flight probes in a map keyed by sequence, so SendProbe has to return the sequence it picked after skipping any still outstanding. After takes an int64_t count of milliseconds and adds it straight to now. A scheduler that computes deadlines, such as "the next slot is due at T", naturally produces durations of arbitrary precision. When it is running late, it can also produce negative ones.

I'm changing After to take std::chrono::nanoseconds and clamp the delay at zero, so a late slot fires on the next turn of the loop instead of at a past deadline. Because milliseconds convert implicitly to nanoseconds, I could leave the int overload and add a second one. A single duration-typed signature is simpler, though. Then each caller, PingRun's interval timer included, has to wrap its int in std::chrono::milliseconds.

The outcome struct and its status constants move to a shared ProbeOutcome header. The timeout status becomes kProbeNoReply, with text kNoReplyText, and SendProbe, PingRun's summary and TraceRun's answered check have to follow that rename. A failed send still settles with a zero delay. Tests should pin down that the sequence SendProbe returns is the one the outcome arrives under, and that a negative delay still runs the callback, once, on a later loop turn and never re-entrantly.